The shell's end-to-end test checks the settings window's title, its size limits and what happens on a second launch. It never checks that startup puts up the tray icon. The app is meant to keep running from the tray with a German menu, so a silent failure there would leave users with no way to open settings or quit. The test should confirm that the icon is active, that its tooltip reads "Quorrel", and that its menu holds exactly "Einstellungen öffnen" and "Beenden". It must also keep checking the window's pixels reliably now that a tray exists.

The test starts the app, waits for it, and reads the main window's state to check the title "Quorrel — TolvaneWorks" and the size limits. It then triggers on_second_instance with "--minimized". Later it walks gtk_window_list_toplevels, takes the first visible one and samples a pixel from it. The backend now builds tray icons through the Ayatana indicator library, and startup probably adds one under kTrayId from tray.hpp, so the test should assert on it right after the window checks. I look the icon up with tray_by_id and read state(), falling back to an empty Result when the lookup fails, so that a missing icon fails the check instead of crashing. The check covers active, the tooltip, two menu items, and both labels in order. Comparing labels is enough here. The item ids belong to the menu handler, and the backend's own smoke test already checks ids and menu replacement.

The pixel check has a hidden dependency. It assumes the only visible toplevel is the settings window. The indicator library, or GTK menus around it, may add a toplevel of its own. If that one is visible it could be picked first and the pixel sample would read the wrong surface. I narrow the loop to visible windows whose title is exactly "Quorrel — TolvaneWorks", treating a null title as "skip". That reuses the title the test already asserts, rather than guessing how the indicator's window is set up.

Reading tray state goes through AppCore::on_loop, which posts to the loop and waits up to ten seconds. Calling it from the test thread is therefore fine. The test needs the new tray.hpp include to reach kTrayId.